When a record's only unique-key check is left to the insert, and the screen's before-post rule then adds its own error, the save stops with just that error and the duplicate key goes unreported. The user should see both problems at once, duplicate first.

As I read the saver, a unique key whose only check is a look-up is not queried during validation: it is deferred because the insert itself would refuse the duplicate (the earlier test confirms HasDeferredLookups ends up false). The trouble comes when a message is added after validation, as the screen's beforePostHandler does through AddError with rekDatabase. The save then aborts with SilentAbort before any insert, so the deferred look-up probably never runs. The user fixes the screen rule, saves again, and only then learns the code is a duplicate.

My approach is that when a message arrives while look-ups are still deferred, those look-ups run first. Their messages then come before the later one, in the same order validation would have produced. I prefer this to checking every key up front, because that would undo the deferral whenever nothing else fails. The test uses a clashing ID_CADTESTE, the handler's message and a null InsertProc. It should pin the exact message order, the SilentAbort, and that cadteste still has one row.